The Chinese numeral conversion test table has rows that repeat patterns other rows already check, such as 1105 and 3105 having the same shape. I want the table trimmed to one row per distinct pattern so each row shows a separate rule.

The data-driven test maps each integer to its hanzi form and its pinyin, for example 1105 to "一千一百〇五" with "yī qiān yī bǎi líng wǔ". Both 1105 and 3105 check a thousands digit, a hundreds digit, then a single 〇 before the units. The only difference is the leading digit, which teaches nothing new. The 1100 row, "一千一百", is a prefix of the 1105 row. Its trailing zeros only add the rule that no 〇 is written when nothing follows. 1000 checks that rule for the thousands place. I should still check whether some other row covers zero tens and units after a non-zero hundreds digit, because if none does, dropping 1100 loses that case.

The other rows under the "one 〇 for the gap" comment must stay as they are. 3050 and 3005 show that a one-digit gap and a two-digit gap both give a single 〇, and 1010 and 3210 cover 一十 inside larger numbers. I am trimming rather than adding rows, so no conversion behaviour changes. The test should still pass for every remaining row in both the hanzi and pinyin columns. The dialog test suite is being trimmed at the same time, and it should be confirmed that what it drops is still covered by the tests it keeps.